When someone edits an account that was created without a device name, the device name field opens empty. Sign-up, by contrast, suggests this computer's name. The edit form should offer the same sensible default, so the user does not have to make up a name by hand.

Right now fillFields copies the stored user_device preference straight into tfDeviceName and falls back to an empty QString. An account saved without a device name therefore shows a blank field. Sign-up is moving to defaultDeviceName, and social login now sends it as well. It gives the firmware model when there is one and the host name otherwise, so the edit window should use the same source. I could call deviceModelName directly, but that can now return an empty string for placeholder or missing firmware values. defaultDeviceName already handles that fallback, so I'll use it and include DeviceIdentity.h.

The default applies only when the stored value is empty, so a name the user chose is never overwritten. A stored value that is just whitespace is not empty and is kept as is. A test should check two things: an account with no stored device gets defaultDeviceName in the field, and an account with a stored name keeps it.